The command-line opener tool can already open a level, time the first frame and the following frames, and optionally save a screenshot of the main window. That screenshot shows the level only as it looks straight after opening. It does not show the state a user reaches after clicking the wall ahead to select its sector, which is what the default render mode draws solid. The tool also reports nothing about the editor afterwards.

When a screenshot is asked for, the tool should do that one click first and then take the screenshot once the new frame has been drawn. It should also print three things: the current sector, the text of the device status pane, and whether the document is marked modified. With this, a person or a script can check in one run that selecting a sector works, that the status bar names the device, and that looking at the level does not dirty the document.

Right now, after the timed frames, the screenshot branch grabs the main window through its screen's grabWindow and saves it, warning on stderr if that fails. After that, main clears the modified flag and returns 0. The view never receives any input, so the picture is whatever the default render mode draws with no current sector. Nothing about the selection, the status bar or the modified state is reported, and the tool has no way to catch a pick that marks the document dirty.

Before grabbing, I click with the left button at the middle of the client width and one third of its height. That is the same point the view test uses to hit the back wall. I record PaintCount before the click and use qWaitFor until it rises. The wait is long, 60000 ms, because a software GL context can be slow. If no new frame arrives I return 4, to match the existing no-OpenGL exit. Even after the view has painted, the window system may not have composited yet, so I add a short fixed qWait before grabWindow. Once the screenshot is saved, I print engine.m_selection.m_sector, the text of StatusPane(0) (a QLabel, so I include QLabel), and doc->IsModified().

This depends on MainFrame exposing pane 0 as a label that holds the device name, which the status-pane test now checks. The pane can be null, so the code must handle that. The final SetModifiedFlag(false) stays in place so the tool still exits without the unsaved-changes question, and I label it with a comment saying so. The header comment has to describe the new behaviour. The real assertions belong in the GL tests: a click on the back wall makes sector 0 current, and looking around leaves the document unmodified.